ApplyColorEntries can leave a color control half-updated. If memory runs out partway through, some entries have already been overwritten and others have not. It should change nothing unless it can carry the whole update through, so callers never see a mix of old and new colors.

Today ApplyColorEntries first walks the table and writes into control.Entries(). For every held entry it updates fields, including a position clamped to the range 0 to 1, or 0 when the value is not finite. Only after that does it build the places vector and call reserve(n). If that reserve throws bad_alloc, the control already holds the clamped values from the first loop, while the later placement work never runs. The control is left in a state that no caller asked for.

The fix is to do the allocation before the first write. I move the places declaration and its reserve(n) above the first loop, right after the early return for N == 0, n <= 0 or a null table. Nothing else changes in the loops. I also add a short comment saying why the vector is made first, so nobody moves it back down. Later steps may allocate too, and whether they can throw after entries are modified still needs a look. A test should make reserve fail and then check that every entry is unchanged.